The speed ball refreshes every second, and its network rate is computed from byte counters read more than once per tick. Each refresh should take one reading of the received and sent counters and use it for both the displayed rate and the next baseline. That way the rate neither skips nor double-counts traffic, and the counters are not queried twice.

In SpeedBall::tick the code calls m_network->txBytes() and rxBytes() inside the rate computation. Then it calls them again to store m_previousTx and m_previousRx. If the counters move between those two calls, the bytes that arrive in that gap go into the new baseline but never into any displayed rate, so the readout quietly undercounts. It also doubles the counter reads of each tick after the first, and that cost depends on how the network reader fetches the counters, which I should check. The fix is to read rx and tx once into local constants at the start of the network section and use them for both the rateText calls and the baselines.

The guard that skips the first tick stays as it is. While either previous value is zero, both labels show "0B". Nothing else in tick changes. A test would probably need a fake network source whose counters advance on each read, and it would check that the baseline equals the value used for the rate. The test I'm adding to the system-info suite covers a related point on the memory side: once the service has answered, MemoryInfo keeps reporting that memTotal even after the service goes away, so it does not go back to the bus on every per-second ask.